When the configured decoder program changes while worker processes are alive, workers started with the old program can be returned to the idle pool and reused by later decodes. Those decodes then run the wrong program. After a program change, every decode must run the program that is currently set.

Today a Worker records its pid, socket and hardData, the data limit it was spawned with. giveBack puts a reusable worker back into p.idle whenever the pool holds fewer than kIdleKept. The worker is never checked against the program it was spawned from. If a decode starts, the user sets a different program, and the decode then finishes, the process goes back into idle. The next decode takes it and runs the old binary.

I'll record the program on the Worker at spawn time from locateProgram(), next to hardData, since that is the point where the process is bound to a binary. In giveBack I'll add a comparison with locateProgram() to the reuse condition, so a stale worker falls through to the existing path for non-reusable workers. The alternative is to flush the idle pool whenever the setting changes. That misses workers that are busy at the moment of the change, so the check has to happen on return. I should probably also confirm that workers already sitting idle when the program changes get cleared. A test should switch the program mid-decode and assert that the next decode spawns a fresh worker.